A few public members of the document windows and the line item dialog start with a capital letter: the open document on the offers and orders windows, and the offer kind and VAT amount on the line item dialog. Every other member on these classes (newButton, registerGrid, vatRateEdit and so on) uses lower camel case. Tests that reach into these classes have to mix both styles. A capitalised member also reads like a type. These members should follow the same lower camel case as their siblings, with no change in behaviour, and every caller and test should use the new spelling.

Right now the tests read the open document through `offersWindow->Document` and `ordersWindow->Document`. They call `number()` and `isOpen()` on it. On the line item dialog they read `lineItemDialog->OfferKind` and `lineItemDialog->VatAmount`. Right next to those, the same code uses `newButton`, `registerGrid`, `sendButton`, `nameEdit`, `unitCombo` and `grossValueEdit`, all in lower camel case. So the capitalised ones are the odd ones out. A line like `offersWindow->Document->number()` at first reads like a call to a type or a static member, not a member access.

The cause is only how these members were declared. Nothing is broken at runtime, so this is a consistency fix. I want the declarations to become `document`, `offerKind` and `vatAmount`, and every reader and writer to follow.

I could leave the old names as aliases, with reference members or small accessors, so that existing callers keep compiling. I don't want that here. The callers are this project's own windows and its tests, so keeping two names for the same state only stretches the inconsistency out. A plain rename that the compiler checks is cleaner: any use I miss becomes a build error, not something that quietly survives. For the same reason I won't rename by blind text replacement. `Document` may also appear as a type name or inside strings and comments, and changing those would be wrong. I'll go through each use of these three members, as members, one by one.

Beyond the declarations, the windows' and the dialog's own sources need the new names wherever they set or read these members. The test suites change with them. That covers the offers tests, the orders tests with their `newOrder` helper and the assertions after Up and Return on the register grid, the invoice editor tests that check `vatAmount` strings, and the amounts test that builds the table path from `document->number()`. One offers test uses its own subclass window `w` with a `fail` flag and checks `w.document->isOpen()`. If that subclass touches the member in an override, it has to be renamed there too. That still needs a look. The same goes for any other window that shares the same base and reaches the document member through it.

One edge case matters: `vatAmount` is compared both as a QString and through `toStdString()`, and it is passed into `expectAddsUp`. The rename must not change its type or its formatting, only its name. In the same way, the open document must keep giving back the same object, so that `number()` after `newButton->click()` still equals `num(1)` or `num(2)`. It also has to keep reporting closed after moving up in the register and open again after Return.

No new test is needed, because the behaviour doesn't change. The existing assertions, now using the new names, are what pin it down. The dialog still computes "7,41" for a gross of 100 at 8 percent and "46,00" on a 200,00 net at 23 percent. The offer kind the offers window passes is still 1. Document numbering, the open and closed state after navigation, deletion and failed creation steps, and the enabled state of the line controls all stay as before. If the whole suite builds and passes with only the spelling changed, the rename is complete.